Several dialog source files each define their own small helper that turns a UTF-8 C string into a QString, and some also define a near-identical one for std::string. The copies can drift apart, and every new dialog would need yet another one. I want one shared way to build Qt text from UTF-8 that every window uses. Nothing should change on screen: the Cyrillic captions in the tip dialog and the other windows should look exactly as they do now.

In the tip dialog, an anonymous-namespace function U wraps QString::fromUtf8 and is used for the button captions and the startup check box text, such as "&Еще совет..." and "&Показывать советы при запуске". The help screen, a message-box window and another dialog each have their own U; one of them also has a std::string_view overload. The design window and the design sheet define Text on std::string through QString::fromStdString. The logic is the same every time, only copied. I'll move it into one header under widgets, qt_text.h, include it everywhere, and delete the local copies.

The shared header needs every overload the callers use today: U for const char*, U for std::string_view, and Text for std::string. Otherwise a file will quietly pick a different conversion or fail to compile. A local U left behind next to the header's U would clash, so each copy has to be removed, not just shadowed. The file-local button factories are all called Button. Each sits in its own anonymous namespace, so they don't collide now. I'll still give them distinct names, TipButton here and HelpButton in the help screen. That keeps each one unambiguous next to the new shared include and if several files ever end up in one translation unit. Their bodies, object names and twip geometry stay as they are.

A test should check that the tip dialog's buttons and check box still have their object names (cmdOK, cmdNextTip, chkLoadTipsAtStartup) and their exact Cyrillic text. It should also check that cmdOK is still the default button. A similar check is probably worth doing for the help screen's captions.